One Calculate click repaints the field colours several times, once for each mode handler it runs. The four colours are also kept as loose members on the form. I want each field's colour worked out once from the model's current modes and painted once, after the last handler.

Today the form holds EntryBack, EntryFore, ResultBack and ResultFore as its own members. PaintEntry and PaintResult take an Edit, and each mode handler decides which field gets which role. Calculate runs SetDual, Settings1, possibly Settings2, PitchSel and DimenSel in turn. Each of those asks for a painting, so the fields flicker through in-between states. The colour decision is also spread over the handlers instead of coming from WindowModel, which already knows the modes. I want the model to own the colours and to answer, per Field, which pair applies. The angle uses kRaisedAngleBack when a raised angle is shown. Teeth fields are always entry. Pitch depends on the input mode. Pcd and Centres depend on the input mode and the given dimension. BlankDiameter and RackPitch go through IsEntry, and everything else is a result. When the modes leave a field undecided, such as no input mode yet, or Other with no given dimension, the answer should be empty so the field is left as it is.

In Calculate I hold painting while the handlers run, remember whether any of them asked, and call SetColours once at the end. An RAII release makes sure the hold is dropped even if a handler exits early. Settings load and save, PickColour and SetDual also have to read and write the model's colours. Tests should pin down the handler order, a single SetColours call at the end, and the final colours for both the Other and Pitch input modes.